The PDF from `--rapport` says nothing about prizes for a raffle evening. A hall that wants to publish or file the results has to piece them together from the raw draws. For every raffle series, the report should carry a table: each prize's place and description, the winning ticket written the way the hall read it out, and the time it was drawn. A winner declared void, with the reason, should appear greyed under the prize that was drawn again. The table must come from the journal alone and follow the chosen language. A plain numbers evening gets no prize table.

Today the report command turns a journal into a PDF, and as far as I can tell it has no section listing prizes and winners for a raffle. In this test file, the only check on `--rapport` is in `opdrachten`. It confirms that the command succeeds and fails on a bad target path, but not what the PDF says. So the report code needs a prize table, and the test needs a way to read back what lands on the page.

For the report itself, I'll build the table from the journal's draws, grouped per series. The draws are probably gathered through the winners list. Each prize gets one row: place, description, winning ticket and time only, since the date sits elsewhere. Any void draws for that prize follow in grey, indented, as "vervallen: reason" (or "void: reason" in English). The ticket text must match what the hall saw: the series name, a space, then the number, or the bare number when the series has no name. `Loterij::tekstVan` already does this, but only with a whole `Loterij` at hand. I'll pull it out as a static `lotTekst(naam, nummer)` so the report can use it with nothing but the journal's series names. A prize whose draws were all voided should still show up, marked as having no winner, instead of vanishing.

For the test, I could hardcode the expected rows of the raffle evening. I'd rather derive them from the journal records: series names from the `Lotenreeks` records, prize descriptions from `Prijs`, reasons from `Vervallen`, keyed by series and index, and the drawn tickets from `Trekking` records that carry a `lotenreeks`. That way the test states the rule ("the report follows from the journal") rather than a snapshot. Any later change to the evening stays covered. Void rows are collected and released right after the next winning row, which puts the absent winner under the prize drawn again. I'll run pdftotext with `-layout` and match each expected row as a regular expression, in order, moving forward through the lines, so order on the page is pinned too.

Some edge cases shape the patterns. The second series in the raffle evening has no name, so its tickets appear as bare numbers. Times are taken from characters 11 to 18 of the stamp. The heading row is counted as a line with exactly four words, with the description heading in the chosen language. That gives two tables for the raffle's two series and none for a numbers evening. The raffle should yield 3 winning rows plus 1 void row in the first series and 6 in the second. I'll assert that count before matching, so an empty journal parse can't pass vacuously. Test data covers Dutch, English, and a numbers evening. If pdftotext isn't installed, the test should fail with a clear message rather than pass quietly.

The new test needs the same evenings `avond` and `loterijAvond` that this file builds locally, and other test files may want them as well. So I'll move them into a shared helper header, probably one that also brings in the journal helpers and the journal writer they rely on, and include that instead. I'll also lift the lambda that runs the program, `draai`, out of `opdrachten` into the file's namespace, so both tests start the real program the same way.

Beyond this file, the report needs translatable strings for the headings, "geen winnaar" and the void line. Their English forms have to match what the test expects, "Description" and "void: ".